At the gate drop, every robot rides its picked first line exactly as it was recorded from a single slot. Robots in neighbouring slots swerve onto the same few lines and pile into each other right off the start. Each robot should instead begin its first line from where it actually stands and ease onto the recorded line as it goes. That would keep the field spread out early.

Today robot_plan appends the picked section's points to the route. On the first section it only sets the cursor at the end of that route. It never adjusts the points for where the bike really stands, so every robot aims straight at the line's original start. Those starts were recorded from one slot, so robots in the slots beside it converge on the same path. That convergence probably also explains the locked-together bikes I'm handling separately in recover.

My fix is to take the offset in x and z between the frame position and the line's first point. I shift each route point by that offset, weighted by one minus the distance along the route over the total length. The shift starts as the full offset and fades to nothing at the section's end. A constant shift would leave the robot riding a parallel line that misses the track features for the rest of the section. Snapping straight to the line is what causes the pile-up in the first place.

I leave y alone. I need to guard against an empty route and a zero total length, so a degenerate section is left unchanged. The accumulation uses dist_xz, so I should check that it takes x and z in the order I pass them.

The replay test should still reproduce the race exactly. A test should check that robots in different slots start on distinct points and still reach the section's end.